The simulated instrument's pressure ignores the pressure PID gains. With a pressure controller in a pressure mode, the pressure only follows its set-point along a fixed lag, so changing Kp, Ki or Kd has no visible effect. Tuning tools cannot be tried against the simulator this way. The pressure step should be shaped by the gains of the PID set that Press_PIDSelect names, whichever set the bank register currently shows. A higher Kp should make the step faster, and a higher Ki should make it overshoot. The valve and the flow should follow the loop's effort. The final pressure must not depend on the simulation step size.

Today the plant drives the pressure toward `pressureSetpoint` as a plain first-order lag whenever the instrument is a pressure controller in a pressure mode. The existing test only checks that the pressure has settled at the set-point after `20 * kTau`. `PlantInputs` has no field for gains, so there is nothing the gains could act on. On the instrument side, `readInputs` copies the control mode and the set-points but never looks at `Press_Kp`, `Press_Ki` or `Press_Kd`. Those registers are banked. Register 195 selects which set the bus sees, while `Press_PIDSelect` names the set the loop should actually run with.

I'll add `pressureKp`, `pressureKi` and `pressureKd` to `PlantInputs`. When Kp is 0, the plant keeps the old first-order lag, so existing behaviour and tests stay intact. With non-zero gains, the plant runs a second-order loop that keeps a pressure rate next to the pressure. A private `advancePressure` step returns the loop's effort as a fraction of the valve. That effort then sets the valve and the flow, which is more faithful than leaving the valve tied to the flow set-point.

In `readInputs`, I'll fetch the three gains from the bank `Press_PIDSelect` names, not from the set 195 currently shows. `bankedWords` takes the mutex. Since `readInputs` probably runs with the lock already held, I'll split out a `bankedWordsLocked` variant and call that instead, decoding with the register's cast type. I'll only read the gains when `pressureController` is set.

The integration must not depend on the step size. A 1-second step with Kp 120 would blow up a naive Euler update, so large steps need subdividing or an exact form. The effort also has to stay within 0..1.

The plant tests should pin several things. A doubled Kp reaches 63 % of a 2-bar step sooner. A larger Ki gives more overshoot, and at Ki 100 the overshoot exceeds 0.1 bar. Steps of 0.001, 0.05 and 1.0 all land within 1e-3 of 2 bar after 20 seconds. While the pressure rises, the valve sits above 50 %, and at the set-point it holds near half open with the filtered flow near 50.

Over the bus, a separate test should write a fast Kp into set 1 and a slow one into set 3, leave 195 on set 3, and point 192 at set 1. It then checks that a higher Kp in set 1 still speeds the step, so set 3 is not the set that answers.